A whole-repository scan holds every discovered path as a separate string in one vector. Its hit lines also stay in memory unless they are very long. On large repositories both grow with the tree and the findings. Repository scans should keep their memory use small and still produce the same results.

Today, in the repo scope, `enumerate` walks each root and pushes every scanned file into a `std::vector<std::string>`, then sorts it. That vector is passed by const reference into the regex stage and stays alive in `Discovered` for the rest of the run. One heap string per path is wasteful when only the regex stage reads the list. I'll expose `enumerate_repo` in this header so callers can get a compact `PathList` straight from the walk. Converting the finished vector would not help, because the vector's peak would still be reached. Existing `enumerate` callers keep their vector contract through `to_vector()`, with the same sorted order and duplicates from overlapping roots.

The regex stage and `scan_all` need to take `PathList`. The per-file helpers should take `string_view`, since the list probably can't hand out `std::string` references. The scan can release the list once findings hold their own paths. Hit lines longer than one byte get spilled. A test should check that `enumerate_repo(...).to_vector()` equals the old sorted output, duplicates included, and that repo findings are unchanged.